The trailing comments on the StudioCommandLine fields don't line up: most start at one column, but the comment after programPath sits two spaces further right. The project is being brought into one consistent formatting style, and this struct should line up with it. Only whitespace should change, not behaviour.

Right now StudioCommandLine has eight fields with trailing comments. Most are padded so their comments share one column. The programPath comment lands two spaces further right, because that declaration is longer than the others. The result is a ragged block. The same formatting pass is reaching other files too: long calls and declarations wrapped at a line limit, single-statement else branches folded onto one line, constructor initialiser lists split one per line, and trailing comment blocks aligned. So this header should get the same treatment rather than a one-off fix.

The simplest consistent rule is to align every comment in the block to the column that the longest line, programPath, already uses. I will pad the other seven fields to that column and leave programPath as it is. That way no field's comment has to wrap. Field names, types, default values and comment text all stay the same, so nothing that parses the command line or reads these fields changes behaviour. The only useful test is a build that still compiles. Running the formatter again should probably leave the file unchanged.